When a very large formula (one too big to cache) is typeset, its finalised atom list stays alive until the whole display has been built. For a formula of about a megabyte, tens of megabytes end up resident. The list should be freed as soon as the typesetter no longer needs it, and the display produced must be unchanged.

Today DisplayProvider::typeset resets `parsed` before typesetting, but it keeps `finalized` as a const shared_ptr. It then passes `*finalized` by reference to Typesetter::createLine, so the finalised copy lives through the whole typesetting even though only preprocessAtoms and listRange read it. I will add a createLine overload that takes the shared_ptr by rvalue reference. It preprocesses the atoms, records the range, resets the pointer, and only then builds the Typesetter and its display atoms. A null list or an unusable font returns nullptr, as the existing path does for a bad font. Taking ownership this way beats copying inside the function, because the caller has to give up its reference anyway.

In typeset, `finalized` stops being const and is moved in. I will also trim memory when an oversized root is dropped: mi_collect is called through a weak symbol, only if it is linked. The test should check four things. The handed pointer ends up null, a weak_ptr to the list has expired, and the dump and range match the by-reference path. Passing null should give no display.